Typing a complete dotted address into the IP address edit goes wrong. Once a field receives its third digit the caret moves on to the next field by itself, but the "." the user types next out of habit skips yet another field, so "192.168.100.1" ends up scattered across the wrong fields. Reaching the control through its label's accelerator also leaves the old contents in place rather than letting the new address replace them, as Tab does.

Wanted: typing an address in the usual dotted form, after tabbing in or using the accelerator, gives exactly that address, whatever the control held before. Exactly one "." after an automatic advance is absorbed, even when Shift is pressed to type it. Any other key cancels that. Each field's change event fires only when its value really changes.

Today TypeDigit moves to the next field, with the whole field selected, as soon as the current field holds three digits and is not the last one. Separately, keyPressEvent treats every typed "." as a move to the next field. The two moves stack. After "123" the caret already sits in the second field, and a following "." jumps to the third. A user who types a full address digit by digit and dot by dot loses a field at every three-digit octet. On top of that, focusInEvent selects the first field only for Qt::TabFocusReason (and the last for backtab). Arriving through a label buddy's accelerator uses Qt::ShortcutFocusReason, so whatever field and caret were current stay current, and the typed digits mix with the old value.

The fix needs a small piece of state on the field window: "the caret has just advanced by itself and nothing has been typed since." TypeDigit sets it right after the automatic MoveToField. A "." that arrives while it is set clears it and is swallowed, with no move. Everything else has to clear it. So MoveToField resets it, TypeDigit resets it on entry, and keyPressEvent takes it with std::exchange at the top, which also means copy and paste end it. One wrinkle is that a lone Shift press, which the user needs to type "." on some layouts, also reaches keyPressEvent. So do characters the control refuses. I restore the saved value before the IsEditingKey check so those keys pass through without ending the state. Navigation keys handled in the switch have already moved the caret, usually through MoveToField, so they end it before the restore would matter. That still needs a check for any branch that falls through rather than returning early.

I considered a simpler rule that the code almost invites: ignore a "." whenever the current field is empty or fully selected. It would break deliberate dot navigation, such as the existing "..⌫9" case, and it would swallow dots the user meant. Tying the rule to the automatic advance alone keeps every other use of "." unchanged, and it absorbs exactly one dot, so "123..4" still reaches the third field.

Edge cases to pin down. A field clamped on its third digit ("345" shown as 255) advances through the same TypeDigit path, so it should swallow the following dot the same way. A digit typed into the new field ends the state, so "1234.5" moves on normally. An arrow key after the advance ends it too. The last field never auto-advances, so no dot is swallowed there. For focus, I extend focusInEvent so that ShortcutFocusReason selects the whole first field just as Tab does.

Tests: I extend the navigation table with the swallowed dot, the Shift-then-dot case, the arrow and digit cancellations, and the clamped field. I add a test that enters by Tab and by the label accelerator over several previous addresses, types a dotted address followed by Tab, and checks three things: the shown address, that focus moves to the next widget, and that change events arrive only for fields whose value differs. That last part relies on the existing event logic suppressing unchanged fields, which the test will confirm. The test script helper also needs a symbol for a bare Shift press.